The results schematic labels each link with its flow, computed from the current split fractions in the link table. Users may change that split between runs, for example the share sent to internal recirculation versus the settler. Today the new split is applied to snapshots already simulated, so scrolling back shows flows that were never simulated. Each stored snapshot should keep the split of the run that saved it. A run that saves nothing should leave no trace, and a restart should begin from the current split. Only then are past results displayed faithfully.

`modeloPlanta` keeps a history per snapshot for states, flows, recirculation, purge and other quantities, but nothing for the split column of `tablaEnlaces`. Anything that later turns a zone's flow into a per-link flow has only the live table to use. Once the user accepts a new split, every earlier snapshot is read with it. That is the bug the GUI test targets: the 86400 s schematic must not change its "Rec. Interna" label once 0.3/0.7 is accepted.

Storing a copy of the column with every snapshot would be simplest, but the split rarely changes. I'd rather keep two parallel vectors, `historiaInicioReparto` and `historiaRepartoEnlaces`, with one entry per run that changes the split, tagged with the first snapshot it governs, in increasing order. `repartoEnlacesEn` finds the governing entry with an `upper_bound` over the starts, or returns nullptr if there is none. `anotarRepartoEnlaces` skips an unchanged split. When the last entry starts at the same k, it overwrites that entry instead of appending, because a run that saved nothing from k left nothing simulated with its split. Restart must clear both vectors. `copiaHistorias` must copy them and check that each copied snapshot still maps to the same split. Where `anotarRepartoEnlaces` is called, and how the schematic reads the result, still needs a look in the simulation and drawing code.

The test should pin down the whole sequence. First, a one-hour run. Then a change to 0.3 and a run stopped through `pararSimulacion`, which must leave exactly 31 snapshots. Then a return to 0.5 and a continuation, and then 0.3 again and a further continuation. Snapshots up to index 60 must show the original split and the later ones the new split. After `reiniciarHistorias` the starts must be empty. A fresh run must record a single start at 0 with the current split.